The main window has a single action: Conversion, which turns the chosen document into a table beside it. There is no way to convert into any other output format, to choose where the output goes, or to open the result afterwards. Users want a "Convert to" menu. It should open on a right-click anywhere in the window, including in the path box under its usual editing menu, and also from the Menu key or Shift+F10 on Conversion. Picking a format opens its own dialog. That conversion should behave like Conversion does, with progress, Escape to cancel and failures shown, and it may open the output once done.

Today OnConversionClicked hands the path text to ConversionJob. The job builds its ConversionRequest internally, always with the default request: a table beside the document that replaces no other document. Busy handling, progress in the title, Escape via the application event filter, and close-while-busy all hang off that one path. To add formats without duplicating any of that, I am changing ConversionJob to take a whole ConversionRequest. I am also splitting a StartConversion(request, opened) out of the click handler. Conversion then just fills in pathText and calls it, and the format dialog's accepted request goes through the same function.

For the menu, the window gets a convertMenu_ built by MakeConvertToMenu. Its callback calls OpenConvertDialog with the chosen FormatModule. I am wiring it in three places. contextMenuEvent on the window covers right-clicks on empty space. Conversion gets a custom context-menu policy plus an event filter that catches Key_Menu, and F10 with exactly Shift, and pops the menu below the button. The path box needs its own contextMenuEvent so the menu is appended to the standard edit menu rather than replacing it. ShowConvertMenu and OpenConvertDialog both do nothing while job_ is set, so no second conversion can start. FileDialog gains ShowSave so the dialog can ask for an output path and tests can fake it.

The last dialog's ConvertChoices are kept in convertChoices_ so they carry over to the next one. The output path and its format are kept in openWhenConverted_ and openedFormat_. OnConversionEnded should open the output only after a good result, never after a cancel or failure. Tests should pin that down. They should also check the keys: Shift+F10 opens the menu but Ctrl+Shift+F10 does not. Finally, they should check that the menu never appears mid-conversion.